Two Y4M test suites each hand-roll the same search for the first byte where a captured frame differs from the expected pattern. The search has no bounds check. Frame comparisons should report the first differing byte, or a size mismatch, consistently and without ever reading past either plane.

Today both the CaptureRoads test and ExpectPatternFrames compare got with expected. When they differ, each walks forward with a loop whose only condition is got[at] == expected[at]. Each then builds its own FAIL message. The loop is only sound because an ASSERT_EQ on the sizes runs first. Unequal vectors of equal size must differ somewhere, so the loop stops in range. Copied anywhere without that assert, it could read past the end.

I'll put one helper next to ReadY4m in the shared header. It returns an empty string when the planes are equal. Otherwise it returns a suffix naming the byte and both values. The loop is bounded by both sizes. If one plane is a prefix of the other, the helper reports the size difference instead of indexing.

The callers keep their size ASSERT_EQ and only prepend the frame context. A test should cover equal planes, a mismatch mid-plane, and a size-only difference.